When a container header claims an absurdly large table capacity, such as 2,147,483,647 entries, reading it does not refuse cleanly with a clear message. The reader should reject any table larger than the file itself and say so in plain numbers, so that corrupt or hostile files fail predictably.

Container::read rejects a capacity of zero or less, then computes tableBytes as TableHeaderSize plus capacity times SlotSize and sizes a table buffer from that value. No check stops a huge positive capacity. A header claiming close to 2^31 entries therefore asks for a buffer far larger than any real file before anything else is tested. Such a table can never fit inside the file, so the simplest sound bound is the file length: if tableBytes exceeds c.length_, refuse. Because tableBytes is computed in uint64_t, the product cannot overflow. The message uses groupedNumber for both the entry count and the file length, matching how other messages format sizes.

The hostile-case table in the tests needs a new entry that writes 0x7FFFFFFF into the capacity field at offset 20. It should pin down the exact message, including the test file's length of 7,740 bytes. The entry belongs next to NoCapacity and NegativeCapacity so the capacity cases stay together.